The menu-item width check truncates division titles by its own spelling of the rule, separate from the code that builds the real division menu. If the two disagree, the checker can warn about widths the reader never sees, or miss widths they do see. The check should measure exactly the title the menu shows.

Right now MenuItemFindings measures VisibleWidth(item.Cutted(kDivisionNameMax)) and compares it against kMenuWidth. IssueScan and Magazine::LoadDivisions each cut the record to kDivisionNameMax in their own way, and each spells out its own line-count limit against kMaxDivisionLines. Nothing ties these copies together. If one of them changes how a title is cut, the width warning quietly stops matching the menu. The scanner and loader are moving to a shared DivisionTitle helper in the issue-scan header, so this finding should call that same helper. That means including magazine/issue_scan.h, not restating the cut.

The behaviour stays the same for now, because DivisionTitle still cuts to kDivisionNameMax. A test should take a title longer than kDivisionNameMax whose cut form lands right at kMenuWidth. That pins the warning to the visible, cut width and to the `>=` boundary. A second case just below kMenuWidth should give no finding.